In a Git project, Revert on a selection that includes an untracked or ignored file makes Git refuse the whole run, so tracked files beside it are not reverted either. Reverting a newly added file also fails on a branch that has no commits yet. A modified submodule is not put back to the commit the project records, and the confirmation does not say what happens to it. Revert should leave untracked files alone, as it does for SVN. It should work before the first commit, handle submodules and say so, and find rename sources whose names are not valid UTF-8.

For Git, `revertSelectedPaths` currently asks for confirmation with a count and then sorts the selection. Added, renamed or copied items go to `restore --staged`. Everything else goes to `restore --staged --worktree`. The rename sources are sorted by whether something lies at the old name on disk, checked with `QFileInfo`. Nothing removes untracked or ignored rows first, and Git aborts the whole command when a pathspec does not match a tracked file. One stray untracked file in the selection therefore blocks every other revert. SVN simply leaves unversioned files alone, and Git should do the same.

My plan is to compute `isGitProject(selectedProjectKind())` once. Then, before confirming, I drop paths whose listed kind is `unversioned` or `ignored`. I pull the index lookup out into a small `listedItem` lambda, because the filter, the SVN `kindOf` callback and the Git sorting loop all repeat the same `m_changeIndex.constFind`. A path with no listed item stays in the selection, and Git can judge it. If the filter leaves nothing, I show a "Nothing To Revert" alert instead of a confirmation for zero paths. The count in the question then matches what really runs. The path list has to become non-const for this.

The unstaging half uses `git restore --staged`, which needs HEAD as its source. On an unborn branch there is no HEAD, so reverting an added file fails there. `git reset -q` with paths unstages in both cases, because without HEAD it just drops the entries from the index. That is the same outcome for added paths, so I switch that run to reset. I keep `restore` for the others, since they exist in HEAD by definition. Other parts of the project are probably being taught about unborn branches at the same time, for example the branch name shown in the info.

Git lists tracked files one by one, so a tracked row that is a directory on disk is a submodule. Plain `restore --worktree` resets only the gitlink in the index and leaves the submodule checkout where it was. Adding `--recurse-submodules` moves the submodule's work tree back to the recorded commit. Untracked files inside the submodule still stay. That is a bigger effect than users may expect, so the confirmation gets an extra sentence whenever any selected path is a directory, checked with `workingCopyPathIsDirectory`. That check follows symlinks, so a symlink to a directory would also add the sentence. That seems tolerable for wording alone. To do this I need the project root before the confirmation, so its computation moves up.

For rename sources I want `workingCopyPathExists` instead of `QFileInfo`. It uses `lstat` on the exact native bytes of the name, so a dangling symlink still counts as present, as the old `exists() || isSymLink()` did. It also handles names that are not valid UTF-8, which the status parser is now being changed to keep. With that, this file no longer needs `QFileInfo`.

Tests should cover these cases. A mixed selection of a modified file and an untracked file runs only the modified one. An all-untracked or all-ignored selection shows the alert and runs nothing. An added file is unstaged with `reset -q`, also on a repository with no commits. A submodule row adds the extra sentence, while a plain file gets neither the sentence nor any change in count, though both run with `--recurse-submodules`. A rename whose old name is occupied on disk is only unstaged, and this still holds when that name has non-UTF-8 bytes. The SVN path should still run as before, with its `kindOf` still returning `none` for unlisted paths.